Ctrl+PageDown and Ctrl+PageUp move through the main window's tabs and wrap around at both ends. That wrap-around arithmetic sits inside a Qt shortcut lambda, so no test covers it. It needs to be reachable from the form logic and tested, so that the wrap at either end cannot quietly break.

Today SetUpTabKeys in TfrmQuorvex connects each Ctrl+PageDown and Ctrl+PageUp shortcut to a lambda. The lambda computes (currentIndex + step + count) % count and sets that index on ui_->pcMain. The result is right for steps of 1 and -1. The problem is that it lives in widget code, and the MainFormTest suite only reaches the TMainForm logic. I want the calculation in a static on TMainForm, called TabAfter(current, step, count), and the lambda will just call it. A static keeps the test from needing a form or a tab widget.

While moving the expression I'll reduce the step modulo count before adding count. Then a step larger than count in size, forward or back, cannot leave the sum negative. The test should pin the ordinary moves 0→1 and 6→7 with eight tabs, the forward wrap 7→0, the backward move 1→0, and the backward wrap 0→7. Each case should report its start and step when it fails. A count of zero would still divide by zero, as it does today, so the shortcut path probably needs a check that tabs exist.